Readings have two problems. When a captive portal or other non-JSON page answers, the app shows it as an empty reading and also saves that empty object over the last good offline copy. The cache can also outlive the preferences store while the app closes: late readings still reach a store that is gone, and anything waiting for the cache to go idle may never finish. Non-object answers should still show but never be saved. Once the store has closed, the cache should stay away from it and still finish cleanly. Each reading should also record which server language it was asked in.

Today `AstroService::_cached` awaits a plain `Json` from `_api.get` or `_api.postJson` and passes it straight to `cache->store`. The API's decode rule turns any body that is not a JSON object into an empty object, so a portal's HTML with a 200 status arrives as `{}`. It gets saved under the reading's key and replaces the last real copy, which is exactly what the offline path exists to protect. The API side now offers `getDecoded` and `postDecoded`, which return a `Decoded` whose `wasObject` records whether the body really was an object. `_cached` will take a `Task<Api::Decoded>`, store only when `wasObject` is set, and still return the data so the view behaves as it does now. I prefer this to having the cache inspect the data for emptiness, because a legitimately empty object answer is different from garbage, and only the decoder knows which one it got.

The second problem is lifetime. `ReadingCache` holds `PrefsStore &_prefs`. `_drain` and `_apply` each call `_prefs.lifetime()` when they start, and that call goes through a reference that may already be dangling if the store closed first. `store` and `load` also reach `_prefs` without any check. I will take the weak lifetime once, in the constructor, keep it as `_prefsLife`, and check it before every use: `store` drops the answer, `_apply` returns early, and `load` returns `std::nullopt`. With no store to read, `_cached` then falls through to the server error or the no-connection error, as it does when no copy exists.

`_drain` has a subtler bug. When the store expires mid-loop, it `co_return`s with `_draining` still true and `idle` never emitted. Later `store` calls would never drain, and anything in `whenIdle()` would wait forever. I will keep the early return only for `!self`, when the cache itself has gone. If the store has expired, I will clear `_pending` and let the loop end normally, so `_draining` resets and `idle` fires. Since `_apply` checks the lifetime itself, the entry that is already in flight ends harmlessly.

The language is a small addition. `Reading` gains a `lang` field, defaulting to empty, meaning the answer does not depend on language. Each method that sends `engineLang()` captures it once in a local and passes it both into the request and into `_cached`, so the recorded language is the one actually asked for, even if the user switches language while the request is in flight. `panchang`, `deepReport` and `remedies` currently call `engineLang()` inline and need that local. `muhurta`, `medini`, `mediniYear` and `meta` send no language and keep it empty. `milan` leaves the language out of its key on purpose but still records it on the reading. Offline copies get the current request's language. That is probably acceptable for now, but the views that compare it are worth checking.

Other code has to move with this. `_cached`'s declaration changes to the new type with `lang` defaulting to empty. Any other caller of `_cached`, tests included, needs a look, since it must now pass a `Decoded` task.

Tests should pin down several things. A non-object 200 answer leaves an existing saved copy untouched but is still returned. `store` after the store closes writes nothing. `load` after close yields nothing. `whenIdle` still completes when the store closes during a drain. A reading's `lang` matches the language the request carried.